The `tessel` Python module can segment planar regions, but callers have to guess `epsilon`, `tau` and `alpha_deg` for the params dict themselves. A wrong guess for a cloud's point density gives poor segmentations, and users can't easily tell why. I want a module-level `estimate_parameters(coords, sample_size=50000, seed=0)` that looks at a sample of the cloud and proposes those three values, plus some stats explaining the proposal. It must be deterministic for a given cloud, sample size and seed, must skip non-finite rows, and must return sensible defaults for a cloud with no usable points.

Today the module exposes `segment_planar_regions`, which takes a `params` dict, and a `SeededGrower` class. Nothing helps a caller choose `epsilon`, `tau` or `alpha_deg`. The estimation logic itself probably lives in a C++ routine, `planeseg::estimate_parameters`, declared in `growing/estimate.hpp`. It returns a `ParameterEstimate` with `epsilon`, `tau`, `alpha_deg`, `tau0`, `base_spacing`, `estimate_seconds`, `sample_size_used` and an `empty` flag. My job here is the Python-facing binding and its docstring. I should still check that header to confirm the field names and types before wiring them up.

I'll follow the same pattern as the existing bindings. First I validate the array with `bindings::check_point_array` and copy it into a `PointCloud` through `bindings::copy_point_array`. Then I release the GIL only around the pure C++ estimate, since the sampling and neighbour searches over up to 50000 points can take real time and shouldn't block other Python threads. The dict building stays outside that scope because it touches Python objects.

One alternative is to have `segment_planar_regions` estimate its own params automatically when they're missing. I'm keeping estimation as a separate call instead. That way users can inspect or adjust the proposals, and the segmentation entry point keeps its current behaviour. Returning a tuple of `(epsilon, tau, alpha_deg, stats)` mirrors how `segment_planar_regions` returns `(labels, stats)`.

The empty case needs care. When the estimate reports `empty`, the stats get zero `tau0`, `base_spacing` and `estimate_seconds`, and they omit the `seed` key. The tuple still carries whatever epsilon, tau and alpha the estimate fills in, which the docstring states as (0.03, 80, 29.0). I need to verify that against the C++ defaults. "Empty" covers both a zero-row array and one where every row holds NaN or inf, since such rows are never sampled. `sample_size_used` is always reported. Both `sample_size` and `seed` are `uint32_t`, so I'll give their defaults as unsigned literals (`50000u`, `0u`). The docstring documents the method precisely: the mt19937 seeding, base_spacing as the median distance to the eighth nearest point including the point itself, the ladder of 1 to 10 times base_spacing, epsilon as a squared bound, the minimum tau of 3, and alpha staying near 29. Each of these claims has to match the implementation.

Tests should pin down several things:
- The same cloud, sample size and seed give identical outputs.
- A different seed may change the sample but still returns sane values.
- An empty array, and an all-NaN array, return the documented defaults with no `seed` key in stats.
- `sample_size_used` equals min(N, sample_size) for finite inputs.
- tau is at least 3 on a small planar grid.
- epsilon is roughly the square of a multiple of the grid spacing.
- Bad input shapes raise the same error that `check_point_array` raises for the other entry points.